The config reader's keyword handlers are long switch statements that repeat the same "copy this argument into this text field" step for dozens of keywords. That makes them tedious to read and easy to get wrong when adding a keyword. I want them shorter, and every config file must still read exactly as it does now.

Right now `globalLine` switches on every keyword. Most cases just store `tokens_.arg(1)`, `upperArg(1)`, `TextUtil::quoted(line_)` or `convertedQuoted()` into one string member of `GlobalSettings`. The application and package handlers probably follow the same pattern. Only a few keywords really do more. `Pwd` scrambles the password for 1.10 and 1.20 files, sets the mask and flags newer versions. `Debug` writes "YES". `LogEvent` appends words. I'll describe each plain keyword with a small table of keyword, pointer to a string member, and how the value is taken. One templated `assignField` walks that table for any record type. I prefer this to macros or one helper per field because the member pointers are type-checked and each mapping fits on one line.

The special cases stay as explicit branches, reached only when no rule matches, so their behaviour must not change. Each keyword should appear in at most one rule per table, because `assignField` stops at the first match. For the package handler I'll probably add `commandFile` to pick which command-file string a keyword targets, instead of repeating that choice in several places. `std::size_t` needs `<cstddef>`. Tests should confirm that every keyword still ends up in the same field with the same case and quoting. The normalize tests should also check that a refused file leaves an existing output untouched.